Exporting a sticker job to PDF does not give the sticker sheets. The PDF export runs the same layout path for every editor job, so a job whose settings mark it as a sticker job comes out as an ordinary page composition. It does not come out as the nested sticker sheets the user has just prepared in the sticker editor. The PDF export should recognise sticker jobs and produce their nested sheets, using the same nesting and the same no-go areas the editor shows. That way the file sent to print matches what was checked on screen.

Today `pdf_disa_aktar` opens the editor state and takes its "ayarlar" into the export input. It then always calls `compose::disa_aktar`, whatever the job type is. The settings carry `isTipi`, and a value of "sticker" means the output has to be nested sheets. The generic composer knows nothing about nesting, so sticker jobs come out wrong.

I branch on `isTipi == "sticker"` and send those jobs to a local helper. The helper builds the job with `sticker_isi` and asks `u.sticker->hesapla` for the nesting, passing no progress callback. It then hands the result to `compose::sticker_disa_aktar`. I do not re-run nesting inside compose. I go through the engine on purpose: its caches already hold the nesting `sticker_diz` produced for the same job, so the export normally reuses it. Reusing it also guarantees the exported sheets match the ones the editor shows.

For that guarantee, both paths must build the `StickerIsi` identically. So the construction moves out of `sticker_diz` into an exported `sticker_isi(id, kaynak, ayarlar)`. The local eye-mark function is replaced by `compose::sticker_yasaklari`, which `sticker_isi` calls. If the engine fails, its message goes out as a `DizgiHatasi` with no pdf error, so the existing error mapping shows the text.

Tests should pin three things. A sticker job exports through the sticker path. A non-sticker job, or one with `isTipi` missing, still uses `disa_aktar`. A nesting failure surfaces its message. One more worth checking is that the no-go areas match what the editor produced.